In the dice icon painter, the initialiser for the pips array puts four points on one long line and the fifth on the next line. That does not match the one-element-per-line layout the formatter and the rest of the code expect. This is a formatting-only cleanup, and the drawn icon must not change.

In IconPainters::dice, the drawing goes through drawOnGrid on a 14 by 14 grid. It draws a rounded rectangle and then fills a small ellipse at each of five pip coordinates taken from a local array. The first four points sit together on one long line and the last is wrapped onto a second line. This is probably the kind of mixed wrapping a clang-format pass flags, or it simply reads unevenly next to the surrounding code. I'll put each Point on its own line, aligned under the opening brace. That is the layout the formatter settles on once the list no longer fits comfortably on one line.

The values and their order stay exactly as they are: (3.1, 3.1), (6.1, 6.1), (9.1, 9.1), (9.1, 3.1), (3.1, 9.1). The loop and the 1.8f ellipse size don't change either, so the rendered icon is identical. No behaviour changes, so there is nothing new to test beyond a formatter check. An existing snapshot of the icon, if one exists, should still match.